Opening a ROM in the editor quietly clears its read-only mark. A file the user protected becomes writable just by being opened, even if nothing is ever saved. An open should leave the file and its attributes alone. Saving or importing into a read-only ROM from the windows should ask the user first, and only a yes should make the file writable. The command line, which asks no one, should keep refusing.

Today Editor::OpenRomPath calls MakeWritable on every path before it identifies the file, so even a refused file is left writable. OpenRomForWriting, which every write goes through, returns FileFailure::ReadOnly for a file whose owner write bit is off. It checks that after a denied open, and also after a successful one, since an administrator's open succeeds anyway. I want the decision to move to the moment of writing. That check is the place to ask, so I'll move its body into a local OpenWritableRom. OpenRomForWriting then takes an optional MakeWritableQuestion. On ReadOnly with a question given, it asks with MakeWritableText ("“x.gbc” is marked read-only. Make it writable and save?"). On yes it calls MakeWritable and opens again. On no it returns a new DeclinedMakeWritable, which callers drop without a message. With no question, the behaviour stays as it is, so the command line still refuses.

Putting the question in the one opening function is better than each caller clearing the mark itself, because it keeps the window saves and imports consistent. ImportOptions gets confirmMakeWritable, passed through OpenAndIdentify. SaveTableEdits and the editor's SaveRom pass ConfirmMessage. A test should make a ROM read-only and check three things. The import and the table save each ask exactly that question once. A no leaves the bytes and permissions unchanged. A yes sets the owner write bit and writes the edit.